Today the test source that builds an SQLite orders database can only make tables whose names fit inside square brackets. A name with a closing bracket in it breaks the create and insert statements. Tests need to create tables under any name SQLite accepts, including awkward ones, so the loader can be checked against real-world table names.

Right now CreateTable drops the name raw into "create table [%1]" and "insert into [%1]". Brackets give no way to escape a ']' inside the name, so a name holding one either fails to parse or names a different table. Columns are still bracketed, but those are fixed fixture names, so they can stay as they are. I'll take the name by value and quote it the way SQLite quotes identifiers: wrap it in double quotes and double any embedded double quote. Both statements then use the quoted form with no brackets. The fixture in the other test does the same thing in WriteDatabase, so the two quoting schemes match.

Edge cases are names containing '"', ']', '[', spaces, or dots. All of them should come through as one identifier. A test should create a table under such a name and confirm the load reads its rows by the exact name given in the INI. This is probably where the new requoting of bracketed names in the load SQL gets exercised.